On a Linux machine with no GPU, the renderer still opens OpenGL and loads the whole driver, only to find that Mesa rasterises on the CPU. Such machines should go straight to the software renderer unless the user asks for hardware rendering.

Today CDxRenderer::Init calls m_device->Open(window) and only learns from the renderer name afterwards that it got llvmpipe or softpipe. It then falls back to the software renderer, unless FORCE_HARDWARE_RENDER or KESTRIN_HARDWARE_RENDER asks otherwise. Reaching that point means loading the full GL driver. So I want a cheap question the device can answer before Open. For SdlRenderDevice on Linux, the test is whether /dev/dri holds a card or renderD node, because without one Mesa can only run llvmpipe or softpipe. On other platforms it simply answers true.

Init checks this only when m_acceptSoftwareRasteriser is false. That keeps the hardware override intact: with the override set, OpenGL is opened even with no device. When Init skips OpenGL, it sets m_lastError to a message naming both overrides, logs it, and returns true, the same failure path that leads to the software fallback. The render device interface gains a pure virtual method, so the fake device in the tests needs a graphicsDevice field. The table test should cover two things: a hardware renderer name with no device still ends up in software, and the env override with no device ends up in hardware.